The blocking HTTP client only bounds the wait between pieces of a reply. A server that keeps dribbling bytes can therefore hold the caller indefinitely. Callers need an optional overall limit from the moment the request is sent until the whole reply has been read, with its own error message.

Callers also cannot tell why a request failed. They need to know when nothing was listening, because the connection was refused. They also need to know whether a complete HTTP reply arrived, whatever its status, as opposed to the connection failing, timing out or breaking off partway.

Right now `send` arms a single-shot `limit` timer for `timeouts.readMs` once `requestSent` fires. Every progress signal restarts it, so it measures only the gap between pieces of data. If it fires, `out.timedOut` is set and the reply is aborted. A reply that sends a byte just before each gap expires never trips it, so the total time is unbounded. The resulting error message distinguishes only "not sent" (connect) from "sent" (read).

I don't want to change what `readMs` means, so I'll add a second single-shot timer, `transfer`. It starts alongside `limit` on `requestSent`, but only when `timeouts.transferMs` is positive. The default of 0 keeps existing callers unaffected. Progress never restarts it. Its timeout sets `timedOut`, records `transferExpired` and aborts. It is stopped together with `limit` after the loop. The error text then splits three ways: not sent means connect, `transferExpired` means the complete reply didn't arrive within `transferMs`, and otherwise the read message stands.

For the classification, I read `reply->error()` once. Qt reports non-2xx statuses as errors, so I treat the content-error range (ContentAccessDenied through UnknownContentError), ProtocolInvalidOperationError and the server-error range (InternalServerError through UnknownServerError) as "the server answered". `replyComplete` is true only when we did not time out, there is a positive status, and the error is either NoError or one of those status errors. That excludes aborts, remote closes mid-body and proxy failures. `connectionRefused` maps directly from ConnectionRefusedError. Relying on the enum ranges depends on Qt's ordering, which I should double-check against the headers I build with. The new fields on `HttpResponse` and `transferMs` on `HttpTimeouts` go in the header with comments. Any callers that currently guess at these cases from `error` strings probably want a look afterwards.

Tests should use a local server that trickles bytes faster than `readMs` but exceeds `transferMs`. That case should give `timedOut`, the transfer message and `replyComplete` false. With `transferMs` left at 0, the same trickle should eventually succeed. A 404 or 500 should give `replyComplete` true with Qt's error string. Connecting to a closed port should set `connectionRefused`. A server that closes mid-body should leave `replyComplete` false.